The C++ sources do not follow the project's formatting style. Some function bodies and switch cases sit on one line with their signature or label. Some trailing comments are aligned differently from their neighbours. Wrapping also varies from file to file. The whole codebase should match the agreed formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code packs short bodies onto one line. In the screen-mask file, `screen_mask` puts each `case` and its `return` on one line. `index_register`, `data_register` and `tft_data` are written entirely on single lines. The other sources have the same habit: `reg_write`, `reg_read`, `get16`, `burstBytes`, the `TftController` constructor and a bare `if` in `setRegister`. In several headers the trailing comments on struct members and declarations drift out of column. The project's formatter is probably set not to allow short functions, case labels or if-statements on one line. Running it over the tree breaks these out and realigns the trailing comments of each run of consecutive lines to a single column. It also reflows a few long lines, such as the `draw_glyph_row` signature and the `_picture` store in `storePixel`, to the column limit.

I am running the formatter over every file rather than editing by hand. That keeps the result reproducible and stops drift from coming back. Nothing semantic may move. The `screen_mask` values (1, 2, 4, `SCREEN_MASK_ALL`, -1 on default), the register arithmetic and the burst count mask all stay as they are. A test should not need changing. The existing build and tests passing unchanged, plus a clean formatter check, is the confirmation.